Three places each define their own private helper that wraps text in double quotes for messages. Two copies carry a gcc 12 -Wrestrict workaround and one, in the file-error code, does not. The quoting should live in one shared place so every message quotes paths and names the same way and the warning fix is kept in a single spot.

This file has an anonymous-scope quoted(std::string_view) that builds the string piece by piece: it reserves size plus two, pushes a quote, appends the text, and pushes another quote. The comment says gcc 12 wrongly raises -Wrestrict on the concatenation form. The config file has the same copy. The logging file's version takes a const std::string& and simply does "\"" + path + "\"". I am moving one helper into common/quoted.h, probably the string_view form with the workaround, under the tilt namespace, and deleting the local copies. In the logging file I qualify the calls as tilt::quoted so that nothing leftover in that file can shadow or clash with it. Here I keep the unqualified call sites, which should resolve to the shared helper from the enclosing namespace, though that is worth checking.

A small test of the shared helper should cover empty text, which gives two quotes, ordinary text, and text that already holds quote characters, which pass through unescaped. Existing message-text tests should give the same output as before.